The folder walk looks up and reports every file, even those whose names the caller will discard right away. Callers that only want certain names, such as ones matching keywords, pay for identity lookups they never use. The walk should be able to skip unwanted names before any lookup.

Right now `walk` takes a root, a `FileSink`, a stop token and an optional `WalkProgress`, and hands every file it finds to the sink after looking up its identity. Any name filtering happens afterwards in the sink, so identities get fetched for files that are dropped at once. I want to add an optional name filter, `FolderListing::NameFilter`, as a last parameter defaulting to empty. Files the filter turns down are then neither looked up nor passed to the sink. Putting it last with a default keeps existing callers compiling unchanged. Because the header now needs `FolderListing::NameFilter`, I include "folderlisting.h" in place of "fileidentity.h". That probably still brings in the identity types, but I need to check it does.

An empty filter has to mean "take everything", or current callers would suddenly get no files at all. A test should pin that down. It should also show that a rejecting filter keeps a name out of the sink and skips the lookup for it. Folders, though, should probably still be descended into whatever the filter says, and that needs checking in the walk body. Elsewhere, the duplicate search is being reworked at the same time so that callers read paths from the records rather than from a separate vector. Callers of `findDuplicates` need updating to match.